orvelctl's failure reports are often wrong or misleading. After a failed operation it sends the phone a fresh "AT" and guesses from that whether the phone "refused" or "did not answer", so PC-side and link errors come out as phone refusals. Pressing Ctrl-C produces a confusing failure message on top of the interrupt. `info` sends every question at once even when the phone answers none. `ls` prints raw names, so a name with a line break splits a line. Each failure should be reported for its real reason, once, in one line.

The commands in this file report failures through `s.phoneFailure(what)`. That call sends the phone a plain "AT" after the operation has already failed, and picks "the phone refused to …" or "the phone did not answer" from whether that probe succeeds. It is a guess made after the fact. It cannot describe a PC file error, an overlong listing, or anything else the link knows. The session now keeps the failing job's own reason as a `link_failure`: `job_result` carries it, and `lastFailure()` returns the one from the last `run`. So I want every report built from that reason through `ctl_session::failureText(failure, refusal, doing)`. For a listing, the reason has to travel with the listing, because `list_phone_dir` now stores it in `listing.failure`. `cmd_rm` and `cmd_mkdir` therefore format `before.failure`, `after.failure` and `made.failure` with the static overload. Direct runs like `DeleteFileCommand` and `MakeDirCommand` use the member overload.

`cmd_ls` decides whether the listing was cut short with `listing.entries.size() >= SamsungProtocol::max_entries`. That is also true for a listing that failed for another reason after collecting exactly that many entries. The link now reports `link_error::too_many_entries`, so I test for that instead and keep the existing message text. The entry lines also print `e.name.narrow()` directly. A name containing a tab or newline breaks the line-per-entry format that scripts read, so names go through `printable_name`, which escapes them instead.

`cmd_info` queues every identity question as a tracked `InfoCommand`, waits for all of them, prints the collected rows, and then fails on the first one that was not answered. If the phone is silent, every question is still sent and each probably has to time out. I will ask one question at a time with `s.run<InfoCommand>`, as the Devices view does, and stop at the first one that fails. The rows collected so far are printed before the error and stdout is flushed, so the partial output comes before the message on stderr. A plain `no_answer` keeps the old wording "the phone did not answer <command>". Any other reason goes through `failureText`. `row_collector::rows` takes a flag that drops the last row when the last question failed. This depends on a failing `InfoCommand` having emitted a row of its own. I still need to check that it always does, because otherwise this would drop a good row.

Interrupts are handled mainly in dispatch. An `interrupt_guard` is set on the link, and when `ctl_interrupted()` is true, dispatch flushes stdout, prints "orvelctl: interrupted" and returns `exit_failed`. Any failure after an interrupt is caused by it, so `fail` checks `ctl_interrupted()` first and returns `exit_failed` without writing anything. Otherwise there would be a second, misleading line, such as "did not answer", next to the interrupt notice.

Other files change to match. `cmd_get` no longer probes the PC folder with temporary files, because a PC write error now arrives in the failure and `failureText` prints it unchanged. `cmd_put` reports exactly why the file could not be confirmed. Any code still calling `phoneFailure` or `phoneAnswers` needs to be moved to the new calls, since both are gone from the session.

Tests should cover the following. `info` against a phone that answers the first question and not the second prints only the first row, then "the phone did not answer" followed by the second command without "\r". `ls` of a folder holding a name with "\n", "\t", a backslash or a character above 0xFF prints one escaped line per entry. A listing stopped by the entry limit gives the "stops at" message, and a failure with many entries for another reason does not. Ctrl-C during any command writes exactly one "interrupted" line and exits with `exit_failed`. A refused delete or mkdir reads "the phone refused to …" without an extra "AT" being sent.